In the light theme, the link status label and the intensity-calibration plot are hard to read. The status words are always plain red, green or orange, whatever the theme, and some of these are faint on a pale panel. The plot's curves, its legend names and its legend box may also fade into the plot area in one theme or the other. Each state of the link status, each curve on the plot and in the legend, and the legend's names should all reach at least a 3:1 contrast ratio in both the dark and light themes. This should stay true when colours are changed later.

Today `ConnectionRules::statusStyleSheet(state, updating, 9)` returns one style per state: "red" for disconnected, "green" for connected, and "orange" for busy and for a firmware update. The application theme plays no part. The theme tests here cover whether widgets follow a theme switch, such as the calibration plot's axis pen turning black in light mode. Nothing checks whether what is drawn can actually be read against what lies under it, so a colour that looks fine on the dark panel can go out unreadable on the light one.

The fix has two sides. First, the status colours must depend on the theme. `statusStyleSheet` gains a `THEME_T` argument, with a brighter set for dark (#ff6060, #40d050, orange) and a deeper set for light (#c00000, green, #b35900). The other caller of `statusStyleSheet` passes the current theme and probably has to reapply the style when the theme changes; I still need to check that. The ConnectionRules unit test moves to per-theme colour columns. Second, the plot's curve, legend and background colours are probably where the light theme fails, so they need a look in both themes.

For the test in this file, I don't want to pin exact colours again. That is the ConnectionRules test's job, and doing it twice would make every palette tweak break two places. Instead I measure what a reader sees: the WCAG contrast ratio from relative luminance, using the sRGB linearisation with a 0.03928 knee and a 2.4 power, and a required ratio of 3.0. Measuring the property itself lets designers move colours freely as long as they stay legible.

The edge cases come from how the plot paints. The axis rect's background brush may be a gradient, so I take every gradient stop as a possible area colour, or the plain brush colour when there is no gradient. The legend box is drawn with a brush that may be translucent, so I composite that brush's colour over each area colour with straight alpha blending before testing. Each of the six graphs' pen colours must then clear 3:1 against both the bare area and the composited legend box. The legend text colour must clear it against the legend box. I assert `graphCount()` is 6 so that a curve added or dropped shows up rather than being skipped silently.

For the status label I apply the real style sheet to the `LB_STATUS` label and call `ensurePolished`. Then I read the palette's WindowText, rather than parsing the style string. That way the test checks the colour Qt actually resolves. It is compared against the theme palette's Window colour. I cover four states: NotConnected, Ready, Busy, and Ready while updating. The last one matters because the link stays "ready" during a firmware update but is shown in the busy colour. Failure messages carry the graph's name, the status text or "legend names", so a failure points at the culprit.

Each run is data-driven over both themes through `addThemeRows`. It first switches to the other theme and back, so the plot is checked after a real theme change and not in a fresh default state. This needs `ConnectionRules.h` and `<cmath>` included here. The test should pin down that no curve, legend name or status state drops under 3:1 on any area colour in either theme.